The many-large-bodies budget test sends ciphertext whose base64 length is not a multiple of four, so every body is malformed. The server might stop reading early, and the test would then not measure full bodies. Each body should be well-formed base64 to its end.

In ManyLargeBodiesAtOnceStayWithinTheBudget, each body is `body` bytes long, where `body` is 60 MiB. It starts with the JSON prefix in `text` and ends with two closing characters. The ciphertext fills everything in between, so its length is `body - text.size() - 2`. With the current prefix, that length is not a multiple of four, so the base64 is invalid at the tail. A server that decodes as it streams could probably reject or stop consuming a body before its end. The budget measurement would then depend on that failure and not on reading bodies whole.

I could change the body size or trim the ciphertext. But `body` is a round 60 MiB that the budget reasoning probably relies on. Instead I pad the prefix with blanks between JSON members, which are legal whitespace and leave the content unchanged. Three blanks bring the length into line. I also add an ASSERT_EQ on `(body - text.size() - 2) % 4`, so a later edit to the prefix or the size fails loudly instead of quietly sending bad base64 again.